The heights tests compare the program's standard error text exactly. When the program under test is a Windows build, its messages end lines with CR LF and write paths with backslashes, so the comparisons fail on output that is otherwise correct. The tests should accept that output as though it came from a POSIX build.

Right now runHeights builds the command, with an optional env prefix, and passes the result of runProgram straight back. Every Case then matches run.errors byte for byte against text written with LF and forward slashes. A Windows build writes standard error as a text stream, so each LF there becomes CR LF, and its paths use backslashes. Those differences have nothing to do with what the tests check. I can undo them in one place, inside runHeights, and only when testingWindowsBuild() is true. I drop a CR only when the next character is LF, so a lone CR still shows up in the comparison. Every backslash becomes a slash.

I am not editing each expected string, because that would double the cases. The normalisation covers errors only; output is probably compared elsewhere and may need a look too. Turning backslashes into slashes also changes any real backslash in a message, which is acceptable for these cases. Messages that end in system text already have their own Windows handling. A test should show that a message containing a path matches the same expectation on both builds.